When a fitted model's Hessian is singular or its inverse is not positive definite, the model is recorded with no covariance for that piece at all. This happens, for example, when a release has no fish, or when an estimate sits at 0 or 1. The user then gets no standard errors, even for the parameters the data do inform well. The model should keep a covariance for the parameters that can be estimated. Each free parameter should be marked as estimated, at a bound, or not estimable, and the report should say how many were set aside.

At present, computeCovariance sets the status to Computed and tries the plain inverse of the Hessian. If that fails, the status becomes Singular or NotPositiveDefinite and carries a message, and the piece has no covariance. In fitWhole, only a Computed status passes a covariance into result.covariance. In fitBlocks, nothing is assembled unless summary.hasCovariance() holds. One uninformed release or one boundary estimate is enough to cost every standard error in that piece. For a whole-model fit, that means all of them.

The cause is that the plain inverse is all or nothing. An estimate pinned at a bound, or a direction the likelihood does not depend on, makes the Hessian singular. Yet the rest of the Hessian is still fine. I want to use lum::ReducedCovariance, which takes the function, the point and the SoftmaxTransform. It sets aside the bound estimates and the uninformed directions and returns a covariance, a rank, and a status for each parameter. I will try it only after the plain inverse has failed, so models that already work keep exactly the Computed result they have today. That is why computeCovariance now needs the transform. fitBlock passes its local transform, and fitWhole passes the model's.

I will add a separate helper, reduceCovariance. If compute returns false or throws, it returns without changing anything, so the original failure status and message remain. If compute succeeds, the helper sets the Reduced status and records the counts atBound and notEstimable. It appends those counts to the existing message and moves the reduced covariance into fit.covariance. It also stores the rank as fit.informed and converts each lum status to our EstimateStatus. The switch handles every enumerator and falls back to NotEstimable, so an unexpected value is never reported as Estimated. Before any inversion, computeCovariance assumes every parameter is Estimated and informed equals x.size(). The empty case therefore comes out consistent.

For a cancellation, ReducedCovariance gets the same cancel flag. The callers already check cancel afterwards and mark the fit Canceled. In fitWhole, a Reduced status now has to count as usable alongside Computed. In that case it moves fit.estimates and fit.informed into the summary, and it copies atBound and notEstimable onto the block. In fitBlocks, once a covariance exists, I map each block's per-parameter statuses back to model parameter indices through blocks[b].parameters. The loop is guarded by the shorter of the two lengths, and the informed counts are summed into summary.informedParameters. Whether hasCovariance() accepts Reduced blocks depends on FitSummary and still needs a look. The same goes for how the block covariances merge when a block's reduced matrix holds NaN for the parameters set aside.

Other code has to change with this. The Reduced enumerator and EstimateStatus must be added in the summary header. The estimator's warnings need to stop calling a Reduced block an error and should instead name the parameters that were set aside. statusText should report counts such as "N not estimable".

The test should pin down the release-without-fish case. The model must be recorded with a covariance. Block 0 stays Computed, and block 1 becomes Reduced, with notEstimable equal to its parameter count. informedParameters must equal block 0's size. Block 0's lambda variance must be positive, while block 1's must be NaN. The statuses for each parameter must match their blocks, and the status text must give the not-estimable count.